The Linux platform layer reaches straight into the generated manifest for the asset URL scheme, the asset host and the default window icon. That ties the WebKit context, the window code and the framework startup to one particular app's build output, and it leaves two places that can disagree: the app configuration the framework is handed, and the manifest constants it reads on its own. The Linux adapters should take the asset scheme, the asset host and the default icon from the application configuration they already receive, and should stop depending on the manifest.

Today WebContext takes an app id and an asset lookup. It builds the scheme string from manifest::ASSET_SCHEME, registers it with WebKit, and marks it secure. In serve it rejects any request whose host differs from manifest::ASSET_HOST. The framework already holds a platform::AppConfig that carries app_id and asset, and the window and icon code use the same manifest constants. So the scheme and host are effectively global, even though everything else about the app comes in through the config.

I'll change WebContext to take the whole AppConfig. It stores config.asset_host in asset_host_, keeps config.asset as the lookup, and uses config.asset_scheme both for registration and for the secure marking. serve then compares the host against asset_host_. I could pass scheme and host as extra constructor arguments, but that lets the context's list of parameters grow apart from the config. Taking the config keeps it in step as more fields arrive. The caller in LinuxFramework::startup becomes WebContext(config_). The icon moves to config_.default_icon, checked for a 32×32 RGBA size and copied into GBytes. The window code builds its asset origin from the config through local_origin, and passes asset_scheme to checked_at_load_start. I still need to check that AppConfig declares asset_scheme and asset_host as strings, and that whoever fills the config now copies the values the manifest used to provide.

An edge case is an empty asset_scheme. Registering an empty scheme with WebKit is probably meaningless, and I should look at how the config gets validated. An empty asset_host would mean only URLs with an authority but no host get served. A test should register a custom scheme and host through the config and pin down three things. An asset request to that host is served. A request to any other host gets answer_not_found. A missing asset lookup also gets answer_not_found.